The test helper that measures how wide a text is at its font opens a PDF writer on the fixed path "/dev/null". That path only exists on Unix-like systems. The measurement should work the same on every platform, so these layout tests can run on Windows too.

Right now neededMm builds a QPdfWriter with the file name "/dev/null" just to get a 1200 dpi paint device for QFontMetricsF. Nothing is ever meant to be written there. On Windows that path does not exist, so opening the writer there probably fails or misbehaves. The text-width expectations then rest on something that is not portable. I only need the device's resolution and font handling, not a real output file.

QPdfWriter also accepts a QIODevice. I can give it a local QBuffer instead, with its own include. That keeps everything in memory and does not depend on any OS path. I prefer it to a temporary file because a temp file adds cleanup and filesystem access for bytes nobody reads. The buffer has to be declared before the writer so it outlives it. The resolution and font setup stay unchanged, so the measured widths should not move. The existing tests that use neededMm should keep passing with the same values.